When `list` or `recover` runs on a rescued disk image, the unreadable areas still hold stale bytes, and the tool treats them as good data. A file that touches such an area gets saved with leftover garbage and no warning. A user should be able to point `list` and `recover` at the ddrescue mapfile for the image with `--map FILE`. Every sector the map does not mark copied should then count as unreadable. Affected files come out with zeros in those spots and are counted as having unreadable sectors.

Right now `ListCommand` and `RecoverCommand` parse their options and go straight into `Analyse` on the source. Nothing tells the reader which parts of an image file were never actually rescued, so the stale bytes in the bad areas come back as real contents. The header comment I'm writing says a map beside the image is followed by default. Beyond that, the only missing piece is a way to name a map explicitly. The image command already deals in `RescueMap` and `LoadRescueMapFile`, so I'll put a shared `--map FILE` option (`kSourceMap`) and a `UseSourceMap(p)` helper there.

The helper has to run before `Analyse` selects the source. If the map is unset, it calls `SetSourceMapFile` with an empty string, so an earlier run's state doesn't leak through. If it is set, I resolve the path to an absolute one and load it once to check it. A missing file prints "no such file" and any other load failure prints the loader's error. In both cases the command returns `ExitUsage` and doesn't go on with a map it can't use. In `recover` the call comes after the glob parsing and just before `Analyse`, so argument mistakes are still reported first.

Once every source read consults the map, `RescueMap::NotCopied` gets called a lot. It currently scans every area from the start, so I'll binary-search from the area that holds `from` and stop once an area starts at or past `to`.

The test should build a FAT image and overwrite the bad areas with 0xAA. It should save a map marking those areas '-' and run `recover --map`. Then it checks three things. The exit code is 1 and the message reports 3 files with unreadable sectors. Each saved file matches the original with zeros in the bad areas. No saved file contains a 512-byte run of 0xAA.